When a typed field is refused because it holds a character above Latin-1, the operator gets a message box, but the console log records nothing. It should record the refused line as well, with the text kept as far as it fits 8-bit, so the log gives a complete account of what was never sent.

Today a field edit containing a character like U+1F600 is stopped with a message box naming the character and its code point. The field keeps what was typed and the system change button stays enabled. Nothing of this reaches the console log, though other refused lines probably do. The channel tests expect lines refused for "not connected" or for a line break or NUL to be logged with their reason, and the password to appear masked. So the gap is on the path that refuses a line for not being 8-bit. That path should report the refusal to the same observer the console log feed hangs off.

What gets logged should be the text as far as it can be encoded. For "Mühle " followed by the emoji, that means the entry starts with "M\xfchle " in Latin-1 bytes. The test host should collect refusals next to its message boxes. For every typed field, the test should then check that exactly one refusal arrives and that it starts with that prefix, and clear the list between fields so each field is checked on its own.